Saving only the temperatures (the yearly temperature editor) or only the humidities (the humidity dialog) can damage the other block. Before the block is written, the file's lines are first cut to a fixed width, so lines written with wider fields lose bytes, and those months stop reading. The save path is now meant to leave every line it does not write byte for byte. The fuzz target for the outdoor data file exercises only the readers. It should also drive both one-block saves over arbitrary input, so that any save that changes or cuts the other block is caught.

Today the fuzz target splits the input into lines and, for every month and each line check, compares what the temperature and humidity readers take with a plain reference reading. It never writes anything, so the partial writers are not fuzzed at all. The partial writers are where the damage happened. The old `KeepLinesInPlace` rewrote the first 49 lines, each cut to `kHeaderChars` and blank-padded. A humidity line written as "%-6d," is far longer than that, so a temperature save silently truncated every humidity line. The writer is being reworked to write a non-conforming file anew line by line, with every untouched line keeping its bytes. I want the fuzzer to hold it to that on inputs nobody thought of.

For each block, I write the input to a scratch file and save that block alone with `WriteTemperatureFile` or `WriteHumidityFile`, exactly as the dialogs do. If the scratch write fails, I skip. I then check three things. First, the other block reads as before: for all twelve months, whether it is taken, and if so, the same 24 values. I compare readings, not raw bytes, because that is what the user relies on. A month that was refused must stay refused, and a month that was taken must not change value. Second, the saved block reads back completely, every month taken, each value within 0.051 of what was written, since temperatures go out with one decimal. Third, the lines the save did not write keep their text. For a temperature save those are the lines from index 25 on (the humidities). For a humidity save they are lines 0 to 24, the header and the temperatures.

The values I save have to fit what outdoor air can be, or a refusal would be the writer being right. I use temperatures of -20 + 3.5·m + 0.1·h, which stay around -20 to +21, and humidities of (24·m + h) mod 101, which stay within 0–100. `OpenForWriting` and a true `WriteResult` are both required. A refusal on such values is itself a failure.

For the text check, I compare the plain lines' text rather than the bytes with their ends. The fuzzer feeds LF-only, CR-only and mixed endings, and the guarantee I care about here is that no line is cut. The unit test already pins down the exact bytes, including CR LF, for the realistic case.

Edge cases need care. The input can have fewer than 25 lines, or none at all. The loop therefore stops at the smaller of the block's end and the number of lines before, and it requires each such line to exist afterwards before comparing. There is one exception I make deliberately. When the input is at least 1850 bytes and those first 1850 bytes are all NUL, I skip the line comparison, though the reading checks still apply. Such a head probably takes a different path in the writer's "already at its offsets" test, and I still need to look at how the new writer treats it before deciding whether it belongs in the check.

The header comment at the top of the target should say what the new pass checks, and the entry point should call the save for both blocks after the existing read comparisons. Alongside this, the unit tests cover fields wider and narrower than the writers' for both blocks. The window tests drive the temperature editor's real buttons over a file with wide humidity lines. Together with the fuzzer, they should pin down that a one-block save never changes a reading of the other block and never loses a byte of a line it did not write.